The continuation lines of multi-line OSTREL_LOG_HEARD calls in this file are aligned as if the macro were named OSTREL_LOG. They sit under a column that no longer matches the opening parenthesis, so a formatter run flags them and the code reads as misaligned. The same drift shows up in neighbouring files. I want these calls to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the wrapped arguments of four OSTREL_LOG_HEARD calls are indented to the column that suits OSTREL_LOG. The affected calls are the exec-context summary and per-context kernel count after list generation, "Allocated %d kernels for pg %s", and "Allocated %d kernels for exec ctx %d. Index: %d". The macro name is six characters longer, so the continuation lines fall short of the opening parenthesis. The likely cause is that the calls were renamed without reformatting. The fix is to shift each continuation line right by six spaces so it lines up after the parenthesis. The alternative of re-breaking the lines differently would only drift from formatter output again.

The format strings, the arguments and the static_casts stay exactly as they are, so logged output cannot change. That means there is no new behaviour to test; the check that matters is that the formatter reports no differences and the build is unchanged. The same tidy-up belongs in the sibling files. One has the same OSTREL_LOG_HEARD misalignment plus some over-long lines. The graph utility needs an include-order swap and line wrapping. The allocation-failure test needs comment and lambda re-wrapping. Doing them together keeps formatting uniform across the module.